When the main window loses activation to a message box, the About box or another program and then becomes active again, the control that had the keyboard does not get it back. The window should restore focus to that control, the way a dialog does.

Today the window keeps one remembered control, focus_before_job_. SetIdleState fills it only when a job disables the focused control, and clears it once the job ends. The WM_ACTIVATE handler only posts kActivateMessage on the first activation and returns false. So after a box or another program takes the activation, the focused child is forgotten. I want a single remembered control, saved_focus_, used for both cases. On WA_INACTIVE I store GetFocus() if it is our child. On activation, unless the window is minimized (the HIWORD check), I call SetFocus on it and handle the message myself.

The stored handle can go stale or belong to a control that is now disabled. I'll make ControlUsable itself reject a null handle, a dead window or a non-child, so every caller is covered and SetIdleState can drop its separate IsWindow check. The value is no longer cleared after the job, because activation still needs it. A test should finish a job, show a message box, activate the box, close it and expect focus back on the list.